The import reader, the CSV reader and the vCard reader each keep the same three facts about a failed read: whether it worked, the line at fault and the reason. Each one declares these on its own and exposes them through three separate accessors. The result structs repeat the same three fields, and every caller copies them over one by one. I want a single shared way to report a read's outcome across all of these readers and results. That way the fields, their defaults and the "first failure wins" rule are defined once, and they cannot drift apart.

Today ImportReader::State holds its own ok flag, errorLine and error string, plus a fail(line, reason) that records only the first failure. The csv and vcard Reader::State structs carry an identical copy, and each reader has ok(), errorLine() and error() accessors. When ImportReader's feed or finish sees a sub-reader fail, it pulls errorLine() and error() out one at a time and passes them to its own fail. Likewise, ReadResult and ImportParse redeclare the same three fields, and read() and parseOf copy them by hand.

I will put the three fields and fail() into one shared ReadStatus type, in its own header, and have each State inherit from it. Then status() can simply return *m as a const reference, with no extra member and no copying. The result structs inherit from it too, so a failure is passed on with one slice assignment. I prefer inheritance to a status member here. It keeps the many existing uses of m->ok and fail(...) inside the State methods working unchanged, and ImportReader::finish can still return m->ok. fail must keep its rule that only the first failure is kept.

Everything that called ok(), errorLine() or error() has to move to status(): ImportReader's feed and finish, parseOf, the read() functions, the CSV test and the fuzz harness comparing piece-wise and whole reads. The header comment on finish also needs to mention status(). Tests should pin down that a failing CSV feed reports the same errorLine through status(). They should also check that piece-wise and whole reads still agree on ok and on the line.